The chat controller carries its own private helper for stripping line feeds from both ends of each reply piece, duplicating the general trim utility. Use the shared trim for this instead, without making the per-piece, per-reply work any slower.

Right now, when `show_streamed_reply` adds a piece to the copy of the reply kept for history, it first runs the piece through `without_end_line_feeds`. That function is a file-local loop that drops '\n' from the front and back. It duplicates `utils::trim(text, chars)`. It was probably written as a loop because trim does a `find_first_not_of` over a set of characters, and this path runs for every piece of every reply. The better approach is to give `trim` a fast path for a one-character set, using the same plain loop, and then call `utils::trim(*content, "\n")` from the controller and delete the local helper. Keeping the helper and leaving trim alone is the other option, but it leaves two copies of the same logic.

The edge cases are a piece made only of line feeds, which must come back empty, and interior line feeds, which must survive. The trim tests should pin down both, "\n\n\n" → "" and "\na\nb\n" → "a\nb". The existing multi-character cases still need to pass through the general path.